The StatusBoard still takes its locks with bare std::lock_guard on a standard mutex. This leaves it outside the annotated mutex wrapper now used across the codebase, so the compiler's thread-safety analysis cannot check it. It should be moved onto the project's common lock type like the other classes.

StatusBoard guards current_ and the live per-idrep counts in ao_vivo_ with mutex_. Publish, Current, RegistroGravado and ResetLiveRecords each take that lock with std::lock_guard. Elsewhere the code is moving to the Mutex and MutexLock types from common/Mutex.h, for example in VirtualClock, Fleet, AlertRunner, WriterGate and the ODBC watcher. These carry annotations that static analysis can check. StatusBoard stays outside that checking until it uses the same scoped lock. All four of its functions are plain scoped critical sections with no waits or manual unlocks, so swapping in MutexLock keeps the behaviour the same. Publish still builds the new snapshot before it takes the lock.

The header also has to change. Its mutex_ member must become the Mutex type, probably still mutable because Current is const. current_ and ao_vivo_ should be marked GUARDED_BY(mutex_) so the analysis has something to check. No new test is needed, but the existing StatusBoard tests should still pass, and the build with thread-safety warnings on should stay clean.